Each device window's popup menu can be opened only with the mouse, by clicking the small "Menu" label or right-clicking the window. Keyboard users have no way to reach a device's commands and settings. Nothing in the window says that the label is a menu or that a right-click works. Shift+F10 and the Menu key, the usual context-menu keys, should open the popup at the "Menu" label, just as clicking it does. The label and the menu's items should show explanatory tooltips so the controls can be discovered.

Today `contextMenuEvent` always pops `m_mnuLocal` up at `event->globalPos()`. For a mouse right-click that is where the user clicked. A keyboard-generated context menu event carries a position that is probably not meaningful relative to the label, so a keyboard request should land where a click on the "Menu" label would. I branch on `QContextMenuEvent::Keyboard` and call `openPopup()` in that case, keeping the mouse path unchanged. The window also has to receive keys at all. That means giving it `Qt::StrongFocus`, so it takes keyboard focus when it becomes the active MDI child.

I also handle Shift+F10 and `Qt::Key_Menu` directly in a new `keyPressEvent` override rather than relying only on the platform turning them into context menu events, because that translation may not happen on every platform. The F10 check requires the modifiers to be exactly Shift, so plain F10 or Ctrl+Shift+F10 still go to `QWidget::keyPressEvent`. The override needs a declaration in the header, and the `<QKeyEvent>` include.

For discoverability, the label gets a tooltip naming all three ways in, and `m_mnuLocal->setToolTipsVisible(true)` lets the forms' per-action tooltips, such as the QC4 CMR entries, show up. Tests should pin down four things. Shift+F10 and the Menu key open the popup positioned at the label. A keyboard context-menu event does the same. A mouse right-click still opens at the click point. Unmodified F10 is passed on.